Today every part of the engine is a process-wide singleton made on first use. The parts that only the running client has should instead be owned and wired by the engine, so each gets its collaborators explicitly. Tests of one layer should still use the shared instances.

The header comment now says every part is a process-wide instance made on first use. The kernel link connects and starts the watcher when made, the volumes must come after it, and the timeline loads its journal. The hooks reach only process-lifetime parts. That leaves the client-only parts (kernel link, file-manager bridge, change scan, consistency check, placeholder opens, attention list, error resolution) reaching their collaborators implicitly through globals. That makes them hard to wire differently and hard to keep out of single-layer tests. I want the engine to make those parts itself and hand each the parts it works with. The remaining parts stay process-wide so that layer tests can take them.

The ordering constraint changes. The timeline must take over its journal in `start`, not merely when it is wired. Otherwise constructing the engine would claim the journal early. The kernel link still connects when made, and the volumes still come after it. Parts are never destroyed, so the hooks stay valid without touching the engine object. I'm rewriting the comment to match. The construction code and the accessors need the matching changes. A test should check that wiring the engine without calling `start` leaves the journal untouched.